On the resistors page, decoding a set of colour bands shows the value, the tolerance (such as "@ 5%") and, for six-band parts, the temperature coefficient. That is all. To get the actual low and high values the tolerance allows, the user has to do the arithmetic. There is also no way to tell whether the value is a standard preferred value or which E series it belongs to. The page should show the tolerance range and the preferred-value series. When colours are worked out from a typed value, the page should show the series of the value the bands actually carry.

ResistorsPage currently has two result labels beside the value box. calculateValue fills them from the ColoursToValueResult: toleranceLabel_ gets toleranceText and coefficientLabel_ gets coefficientText. valueEdited clears both, and the in-code comment says setting valueBox_'s text clears the tolerance label. calculateColours paints the bands and shows nothing else. The calculation side will now supply rangeText and seriesText on ColoursToValueResult and seriesText on ValueToColoursResult, so the page needs somewhere to put them.

I'll add two more copyable labels, rangeLabel_ and seriesLabel_, to valueFrame. Each gets a caption, "Range:" and "Series:", with the caption's buddy set to its value label. I'll stack them under the existing labels and declare both pointers in the header next to the others. valueEdited has to clear all four labels, not just two. Otherwise a stale range or series from an earlier decode would stay next to a newly typed value, which is exactly what the existing clearing is there to prevent. With four labels, looping over an initializer list reads better than four separate clear calls.

In calculateValue I set both new labels after the existing ones. That ordering matters because setting valueBox_ triggers the clear. rangeText is empty when no tolerance band is picked, so the label correctly goes blank. In calculateColours I set only the series label, and only after the paint loop, so the early-return error path leaves it blank. No range is set there, because typing a value doesn't choose a tolerance. The series shown is deliberately the one for the painted value: a 4K75 typed into four bands paints 4K8, which is in no E series. The calculation tests will pin the texts down. At the page level, I'd check that editing the value clears all four labels and that a failed colour calculation leaves the series label empty.